The block packer's match search slows down badly on text that is full of numbers with a common prefix, such as the references in record text. In such text the search's chain walk meets long runs of candidates that share the match's first bytes but differ where the match would end, and it tests each of them in turn. Such input should be handled much faster, and the packed output must stay exactly what the plain reference matcher produces, byte for byte.

At the moment Search walks one chain, chosen by its key, and Sift tests each candidate down to the bound against the bytes where a winner would have to end. Once the walk has found something, it can turn to the chain whose next position lies furthest back. Before that first find, though, it stays in the chain it started in. When many positions share p's first bytes, that chain is long, and nearly every candidate fails on the last bytes. A winner of `need` bytes also shares the key at p + need − K. So the chain of that tail key holds every winner below m, and it is far shorter when few positions end the same way. I plan to let Sift stop after kTailProbeAfter failing candidates. Enter then steps down the tail key's chain from p + need − key. The walk switches to it only if that reaches m within kTailProbeSteps. Otherwise it keeps going in the old chain with no step limit. Probing only after a few failures means I don't pay that cost where the first chain is already short. In the tail chain the test moves to the candidate's first four bytes, since the key already covers its end. I also make Search always_inline, because a call costs more than it saves.

The edge cases are these. The tail offset must exceed the current offset, or there is nothing to gain. Enter can stop short of m, and then the walk must not switch. The chosen match must be the same one the reference would choose, including ties between near and far copies.

The test should build text of one prefix followed by five digits. The filler has to hold decoys: numbers that end the same under another prefix, numbers that differ in one digit, and extra nearer copies of the sought number. The sought number should sit at a few distances, including near the window's end and beyond it. The test then asserts that PackBlock equals ReferencePack.